The advanced paper dialog fails to name the current paper size when the PPD lists that PageSize option without a translation. It should show the option the way the paper list shows it: by its translation, or by its keyword when it has none. It should match the selected paper code the same way the option lists and the layout page do, so the displayed text and the constraint checks agree.

Today `CurrentPaperText` turns the record's `paperSize` into a keyword with `CodeTable::NameOf` and passes it to `model::LookUpOption`. It returns false when there is no PageSize feature or when the result is `kUnnamedOption`. Otherwise it copies `found.translation`, which is the last option when nothing matches. So an untranslated option produces no text at all. The combo in `OptionCombo` now lists such options by keyword through `ShownText`, and it maps keywords to codes through `model::OptionCode`, not the bare table name. That means this dialog can disagree with the list it sits beside. The layout page and `FindOptionByCode` are moving to the same pair of helpers, so I use them here too rather than keep a separate lookup.

I find the option with `model::OptionWithCode`. I keep the documented fallback by walking to the last PageSize option when no option matches, then take `ShownText`. A null database or a missing PageSize feature still returns false, and so does a null shown text. The `PpdOptions.h` include gives way to `OptionCodes.h`. A test should pin down three things: an untranslated PageSize option yields its keyword, an unmatched code yields the last option's shown text, and a PPD without PageSize returns false.